The bridge class declares its public settings (login, pass, host, port, topic) at the very bottom, after the private section, with no note on what they hold. Readers have trouble finding them, and it is unclear whether they copy the script's options or refer back to them. Please tidy the class so this is obvious.

Right now the class opens with its public methods, including hasTopic, which reads topic. Then comes the private section with the static callbacks, m_client, m_threadStarted and m_connack. Only after that does a second public block declare the const settings. The constructor copies each one from MqttOptions. I want to move those const members up into the main public section, just after the methods, with a short comment. The comment should say they are copies and that the script's options are not referenced later. That keeps the interface in one place and reads better than a second public block at the end.

Declaring them before the private members changes the order in which members are built. So the constructor's initializer list in the other file has to be reordered: the settings first, then m_mailbox. Otherwise it no longer matches declaration order and will probably trigger reorder warnings. Nothing in the initializers depends on another member, so behavior should not change. A test should check that the compile has no reorder warnings and that each setting equals the value from the options passed in.